Undo and redo in the window do not cope well when another process, such as `bellwick-cli set`, is writing to the tag history. The run waits for that process inside the busy run, the user is not told what it is waiting for, and there is no way to give the wait up. The history is also checked before its lock is held, so a batch written in the meantime can be taken instead of the one the user confirmed. The window should wait responsively, name what it is waiting for, let Escape cancel, and restore only the confirmed batch.

Today `restoreBatch` asks its question, reads `next()` again and compares ids, then goes straight into `runBusy`, which calls `editing::undoLatest` or `editing::redoLatest` on `*m_journal`. Neither the check nor the run holds the journal's lock beforehand. Two things follow from that. The run probably blocks on the lock inside the journal call whenever the companion or the command line holds it, and the user gets no explanation and no way out. And the comparison of batch ids happens with no lock held, so the companion can append a batch between the check and the run. The comment promises that the run takes the batch the user agreed to, but nothing makes that true.

The journal interface now offers `tryHold`, a `hold` that waits, and an asynchronous `waitForLock`/`takeWaited`/`abandonWait` trio. I will take the lock right after each "yes", re-read `next()` under it, and release it and ask again if the batch has changed. No question is ever asked with the lock held, because a modal dialog left open would stall every other writer. The hold lives until the run ends, released by a scope guard around `runBusy`. The run itself calls `m_journal->undo`/`redo` with the run's name, and that call must not take the lock a second time against itself. The interface says holds nest within a thread, which should cover this.

For the wait I am adding a `holdJournal` member. It tries first, and only on failure spins a nested `QEventLoop`. Calling the blocking `hold()` on the GUI thread, as the command line does, would freeze the window. Polling `tryHold` on a timer would work, but it adds latency and wastes effort when the waiter thread can simply post a quit to the loop. During the wait an application-wide event filter swallows keys, mouse clicks, wheel, context-menu and shortcut events; Escape is swallowed too, but it marks the wait as given up and quits the loop. The menu bar, the central widget and any active modal dialog are disabled, but only those that were enabled, tracked with `QPointer` in case they are destroyed. I also raise `m_busyDepth`. The status bar names the holder from `batchInProgress()`, refreshed every 250 ms, because the holder's Begin record can land a moment after its lock. A `platform::Error` from reading it just drops the name from the message.

Edge cases: `takeWaited` returns null when the journal was replaced meanwhile, so I loop and wait again. On Escape I call `abandonWait` so the waiter thread gives the lock up once it gets it. The quit posted from the waiter thread guards the loop with a `QPointer`, since that loop may already be gone. A close requested during the wait is probably recorded in `m_closeRequested` by the close handler while busy. I clear it and queue `close()` again, so it is decided against the window's state at that point. A null `m_journal` returns no hold, and `restoreBatch` then simply returns.

Elsewhere, the header needs the `holdJournal` declaration and probably `m_closeRequested`. The close handler should still be checked to confirm it sets that flag when `m_busyDepth` is nonzero. The type is now `ITagJournal`, and the old `undoLatest`/`redoLatest` helpers give way to the journal's own methods.

Tests should pin down four things. A batch that changes between the answer and the lock is asked about again. Escape during the wait returns without running and leaves the lock untaken. The hold is released after the run even when the journal throws. Input during the wait reaches no widget, and the widgets are re-enabled afterward. A close during the wait is carried out once it ends.